The help window is painted white with black text in its constructor, and it keeps those colours whatever look is chosen. Under a dark look it stands out as a glaring white page. Users want the help page to follow the current look, light or dark, and to recolour when the look changes while it is open. Its text must stay readable under every look.

Right now the TformAbout constructor fixes the colours in two places. It sets the form's Window colour to white, and it sets redDescription's Base to white and Text to black. Nothing can change them afterwards, so the base form cannot pass the look's help colours on, either when it first shows the help or when LookAndFeelChanged fires. My plan is to pull that palette work into a public SetColours(back, text). It uses the background for both the form's Window and the text edit's Base, and the given colour for Text. The constructor calls it with white and black, so a help window nobody recolours looks exactly as it does now. I am not putting any look lookup inside TformAbout. The base form already knows the look's fixed colours, and the help window stays a plain widget that could be reused elsewhere.

On the caller's side, TfmBaseForm needs to apply the look's help colours right after creating FHelpWindow, and again whenever the look changes. It must skip this when no help window exists yet. SetColours starts from the widget's current palette, so calling it many times is fine. A test should switch through every look with the help open and check that the text edit's Text colour against its Base colour reaches 4.5:1.